Printing the result list when there are no results makes no sense. Today the printing code handles that case itself: it builds an empty document with no tables, and the command shows the message "Drucken: Es sind keine Ergebnisse zum Drucken vorhanden." The empty case should be handled before printing is ever reached, so the printing path only deals with real results. The tests for printing should then stop covering an empty grid, the warning box and an empty document. They should describe only what printing does with actual rows: page and table counts, the running numbers, and the preview.

The test currently treats an empty grid as a normal input. In `pages_data` the row "nothing found: empty document" expects zero tables and blank plain text. `pages` works out `tables` as 0 when `k` is 0, and otherwise as `pages`. `printResultList` is data-driven, with one row that expects a `QMessageBox` whose title and text read "Drucken: Es sind keine Ergebnisse zum Drucken vorhanden." and a second row that expects "DruBild 2" for 60 rows. Once printing with no results is stopped before it reaches `Printout` or `Drucken::PrintResultList`, these expectations describe behaviour the printing path no longer has. Keeping them would tie the test to a message that probably moves or disappears.

So I drop the empty row from `pages_data` and the special case in `pages`. `doc.tableCount()` is then compared straight against `pages`, the blank-text check goes, and the last table's cells are read at index `pages - 1`. Every remaining row has at least 7 results, so `pages - 1` is never negative. The "fifty rows fill one page" row keeps an empty `lastColumn0`, which still skips the cell comparison. I could keep the data-driven form of `printResultList` with a single row, but that adds indirection for one case. A plain test that fills 60 rows and expects "DruBild 2" is clearer. The message-box branch in the modal handler goes too, because no box is expected any more. If one did appear, `answered` would stay empty and the comparison would fail, which is the right outcome.

The test still has to pin down three things. The preview opens with two pages for 60 rows. No override cursor is active while it is shown, so "busy" is not appended, and none is left afterwards. The preview widget is destroyed once closed, which the null `QPointer` confirms. Whatever now guards against printing with no results, probably the command's enabling or its caller, still needs a look and deserves its own test there.